Every document keeps its sound state in one shared object. Today the first document to exist allocates the full play buffer right away, even in programs that never play anything. The object's fields are also public, so any caller can reassign the buffer, builder, quality or device. The buffer should be allocated only when sound is first played, and still be freed when the last document goes. The fields should be readable without being writable from outside. Callers should be able to check for an existing device without creating one, and to learn why a device could not be made.

Right now `SoundSharedState` exposes `referenceCount`, `playBuffer`, `builder`, `buildQuality` and `outputDevice` as public members. `Acquire` fills `playBuffer` with `kPlayBufferSize` zero bytes when the first document arrives. If that allocation throws, it clears the buffer, and `Play` then returns early on an empty buffer. So every program that creates a document pays for the buffer even if it never plays. Meanwhile `GralmixSound::Stop` reads `outputDevice.get()` straight off the struct, because calling `OutputDevice()` would create a device just to stop it.

I will move all of the state into private members with trailing underscores. Callers get read-only access through `ReferenceCount`, `Builder` (a const pointer), `BuildQuality` and `PlayBuffer`. `SetBuildQuality` is the one deliberate write. The buffer becomes an `engine/PcmBytes.h` type instead of `std::vector`, so I swap the include.

I also considered keeping the eager allocation and only hiding the fields. That would leave the cost in place, and the device already follows a "made on first use" pattern, so I give the buffer the same lifecycle. A new `EnsurePlayBuffer` resizes the buffer to `kPlayBufferSize` when it is empty and returns its data pointer. It returns nullptr if the resize throws `bad_alloc`. `Play` now checks for that nullptr instead of an empty vector. Because `Play` always copies its image in before use, the buffer never needs zeroing, and the header comment should say so.

`CurrentDevice()` gives `Stop` and a new `GralmixSound::IsPlaying` a way to see the device without making one. I am also adding a `deviceFailure_` string with a `DeviceFailure()` accessor. `Release` and `SetAudioDeviceFactory` clear it. As far as I can see, nothing sets it yet; `OutputDevice` still only calls the factory or falls back to `SdlAudioDevice`. I need to check where a failure would be recorded before relying on it. The factory comment now says "audio plug-in" instead of "SDL", and I should check that this matches what actually gets built.

`Release` still stops playback and waits out `releaseDelay_` only when the buffer is non-empty. With lazy allocation, that now means "only if something was ever played", which is the behaviour I want. Any code elsewhere that touches the old public names, probably tests and the build path that records quality, has to move to the accessors.

Tests should pin down four things:
- after `Acquire` and before any play, `PlayBuffer()` is empty;
- after a play, it holds exactly `kPlayBufferSize` bytes;
- after the last `Release`, it is empty again;
- `Stop` and `IsPlaying` never create a device through the factory.